Each GUI test repeats the same environment setup, pointing XDG_CONFIG_HOME and WINEPREFIX into its temporary home, and some of them build their demo tree differently, one by launching mktree through QProcess. Isolating a test from the user's settings and making a seeded demo tree should each be done one way, in one place, so that no test drifts or leaks into the real home.

Right now the desktop integration test sets XDG_CONFIG_HOME to home_ + "/config" and WINEPREFIX to home_ + "/no-wine" by hand, and the startup and help tests copy those two lines. The list-forms test copies them too, and also runs mktree through QProcess with people, seed and a fixed today date. If a test ever needs a third variable, every copy has to be found and changed. The demo tree helpers also take no seed, so the QProcess test cannot use them.

I'll move the environment setup into a shared helper header, replacing DemoTree.h here, that provides UsePrivateHome(home) and a MakeDemoTree that takes a seed. I pass 3 here and in the startup test, and the list-forms test passes 5 to keep its old seed. Before I drop its QProcess call I need to check that MakeDemoTree still fixes the today date to 2026-12-10, since its alert expectations probably depend on that date. The existing tests should still pass unchanged. A regression would most likely show as config landing outside the temporary home.